A split that is stopped part way leaves junk behind. Ctrl-C, SIGTERM or SIGHUP, a full disk, or Cancel at the new-media prompt all leave the pieces written so far in the destination. Those pieces then block the next split of the same name as "another set". A split that is SIGKILLed while replacing a set leaves a mix of old and new pieces.

Wanted:
- An interrupted split removes whatever it wrote on the medium at hand and ends with "Operation aborted!" and exit status 128+N.
- Rerunning the same split after a kill simply works.
- Without a terminal, a split blocked by another split of the same name says so at once and gives up after a bounded wait, not hanging.
- The refusal to overwrite another set tells CLI users about --overwrite.

Today the engine keeps whatever pieces are complete when a split stops. Among the files, the Ctrl-C test on a terminal only checks that the descriptor and the last piece name, many.s32000, are missing. The engine tests expect a full disk to leave the earlier pieces plus part of the current one, and they expect Cancel at the prompt to keep the complete pieces. Those leftovers are not a usable set: there is no descriptor. Yet the next split of the same name sees them and refuses with "The pieces of f.bin would be overwritten!", so the user has to clean up by hand.

The rule I want is this: pieces on the medium currently in the drive are removed on any failure or abort. Pieces on media already taken out stay, and the message names them ("Pieces 1 to 2 stay on earlier media."), since the split cannot reach them anyway. For the CLI this means catching SIGINT, SIGTERM and SIGHUP, running the same cleanup as a Cancel, printing "olvo-cli: Operation aborted!" and then ending with the status a shell expects, 128 plus the signal. Exiting with a fixed code would hide which signal it was.

SIGKILL cannot be caught, so recovery has to happen on the next run instead. The lock file, .NAME.olvo-lock in the destination, is the natural place for that. The POSIX lock now reads a note back from it, capped at 64 KiB because a larger file was not written as a note. It is probably kept on disk while a split is in flight rather than removed as before. A later split of the same file can then tell that the stray pieces are its own unfinished work, not another set, and carry on. The awkward case is a kill during the replacement of a larger set by a smaller one, after the pieces beyond the new count have gone. The rerun must neither refuse nor leave old pieces, and it must produce exactly big.bat, s01, s02, big.sha256 and big.split, which then verify.

The lock also needs a bound without a terminal. A script should not hang forever behind another split of the same name. It should print "waiting for another split of f.bin into DIR..." at once, then "Another split of f.bin into DIR is running!", and exit 1 without writing a piece. The test holds the lock with flock and checks that the wait lies between 9 and 20 seconds, which leaves slack around the intended timeout.

The refusal text changes as well, so the tests build it from a shared helper, OtherSetRefusal, instead of a literal. The engine's yes/no prompt expects that same text. The CLI appends " Use --overwrite to replace them."

For the signal test I fork and exec the CLI myself, with stdin and stdout on /dev/null and stderr in a file, because the existing runner waits for completion. The input is a 256 MiB sparse file split into 8M pieces with --buffered-copy, so the split is slow enough to interrupt. I wait until big.s02 exists so that at least one piece is complete, then send each signal in turn. For each I check the status, the single stderr line and an empty output folder. SIGKILL comes last and only its status is checked. The Ctrl-C test should now assert that many.s01 is gone. The CLI full-destination case should assert that small/big.s01 is gone after the Cancel.